Each enemy source file declares its own private list of bullet sprite numbers and enemy kind numbers, and names them after the role the bullet plays in that file. As a result, the same picture goes by different names in different files, and one name can point to different pictures. In this boss file, cell 1620 is the "cross" bullet, while elsewhere it is an "aimed ring" or an "arm inner" bullet. "Ring bullet" is 1564 here but 1616 in the neighbouring boss file. I want one shared, appearance-based naming for these sprites that every enemy file uses, so that reading a spawn call tells you what actually appears on screen.

Right now this file, which runs the kind 36 and kind 38 bosses and the satellite volley, opens with eight private sprite constants: SPRITE_NARROW_BULLET, SPRITE_SWIRL_BULLET, SPRITE_RING_BULLET, SPRITE_ROUND_BULLET, SPRITE_CROSS_BULLET, SPRITE_RISING_BULLET, SPRITE_RISING_LEAD_BULLET and SPRITE_FAN_BULLET. It also declares two kind numbers, KIND_BOSS38 as 38 and KIND_SATELLITE as 37. The other boss and squadron files keep similar private tables, and those tables disagree with each other. The number 1620 is CROSS_BULLET here, AIMED_RING_BULLET in the kind 31 file, ARM_INNER in the squadron file and KIND2_RING in the kind 0 file. The number 1604 is ROUND_BULLET here and LEVEL_RING elsewhere. The names describe how a bullet is used, not how it looks, so you cannot compare patterns across files or tell what colour a volley is.

The cause is structural. The sprite grid is one shared resource, but every file describes it locally. Adding another local alias would only add a fifth name for 1620. What fits is a single header of sprite ids that every enemy file includes, named by shape and colour: SPRITE_ARROW_RED, SPRITE_ARROW_BLUE, SPRITE_ORB_BLUE, SPRITE_RING_BLUE, SPRITE_ORB_VIOLET, SPRITE_SMALL_ORB_AMBER, SPRITE_LARGE_ORB_AMBER and so on. The header also needs a shared BULLET_COLOUR_STEP, because the squadron file indexes colours off a row base. I considered keeping the role names and centralising them, but the same cell plays different roles in different files, so role names cannot be made unique. Appearance is the only axis the cells actually share.

In this file, every spawn call switches to the appearance name for the same cell. The Fight36 fans and cross pair, the sine-breathing aimed fan in Fight38, the later aimed burst, and the rising bullets and hex ring in SatelliteVolley all change this way. FreezeEnemyBullets currently writes FROZEN_BULLET_SPRITE into frozen bullets. That name comes from elsewhere, and I plan to write SPRITE_ORB_AMBER instead. Before I do, I need to confirm that FROZEN_BULLET_SPRITE resolves to the same cell as the amber orb, or the freeze would repaint bullets differently.

The kind constants go away from this file as well. That only works if the names the file still uses, probably KIND_BOSS38 and KIND_SATELLITE, are provided by the shared kinds header. I need to check that enemy_kinds.h (or whatever the shared header is) declares them with values 38 and 37, and doesn't collide with another definition. The kind 31 file drops KIND_CARRIER, KIND_DRONE and KIND_NEXT_BOSS in the same way. Non-bullet pictures such as the smoke at 1692 and the sparks at 43 and 51 also move into the shared header in those files. The kind 0 file's SPRITE_PROXIMITY_BONUS at 95 likewise needs a home there.

The main edge case is silently changing a picture. Each replacement must resolve to exactly the number it replaces. Here that means 1556, 1560, 1564, 1604, 1620, 1628, 1644 and 1660 in this file, plus the frozen sprite. Because the renaming crosses files, one wrong entry in the header would alter bullets in several bosses at once. The mapping also has to be consistent: 1560 is SWIRL in both boss files and must become ARROW_BLUE in both. The squadron file's row arithmetic only keeps its behaviour if the new row bases and the step equal 1568, 1584 and 4.

A test should pin down the numeric value of every name in the new header against the cells the old tables used. Static asserts would do this cheaply: ARROW_RED at 1556, ORB_BLUE at 1620, RING_BLUE at 1660, BULLET_COLOUR_STEP at 4, and so on. A behavioural check would also help, spawning a Fight36 or SatelliteVolley pattern and comparing the sprite attribute of each spawned bullet with the values from before. The change should be purely cosmetic in the source, with identical output at runtime.